Pages can build menus, but today there is no way to show one as a window's menu bar, and a choice the user makes in a page-made popup, menu bar or menu-bar icon's menu never reaches the application. Pages need both to build real desktop menus.

Right now the backend interface has no way to report a menu choice back to the core: BackendHost only covers things like page scripts, exit requests and local-page checks. NativeWindow has no way to attach a menu bar either. So a backend that shows a page's menu has nowhere to send the chosen item. I want a host callback that receives the chosen MenuItem together with the label of the window the menu was shown in. The label is empty when the menu belongs to no window, as with a tray icon's menu. Predefined items like Copy or Quit stay with the backend, which carries them out itself, so the callback only ever sees page-made items.

I give both new virtuals do-nothing defaults rather than making them pure. That way backends and hosts that don't support menus yet still compile. The window method is called again whenever the menu changes, so it takes the whole menu each time, and null means no bar. AppCore needs an override that dispatches to the page. The GTK window needs a column holding the bar above the overlay, plus an accelerator group. The headless backend records the menu and popups, and it lets tests choose an enabled item by id. Tests should pin down three things. Disabled items, or items inside disabled submenus, cannot be chosen. A predefined item is recorded and never forwarded to the host. The window label arrives intact.